A store connection that is set up read-only, because the card was read-only at start, can later be opened and closed after the card becomes writable again. A worker's clone opened late is one case. When such a connection closes, it must leave the database and its write-ahead log exactly as it found them. By then a daemon of its own may be writing there, and the close must not empty or remove a log it read long ago.

Today ReadOnlyStore::setUp does only one thing to a read-only connection: it runs PRAGMA locking_mode = EXCLUSIVE, and it returns false with a log line if that fails. The problem is how SQLite closes. A connection that gets the database's exclusive lock checkpoints the log when it closes, and a connection without file locks always gets that lock. So on a card that is writable by the time of the close, the close acts on a log it read much earlier. If it found no commit in that log, the log is either emptied (kept in place by PERSIST_WAL) or removed. The database's read-only descriptor keeps page writes out of the database file itself, but nothing protects the log.

I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle. I get it from database.driver()->handle() and only trust it when the QVariant's type name is "sqlite3*". Then I check both the return code and the value read back. If the handle is missing, the result is treated as SQLITE_MISUSE. Any failure is logged with the result and returns false, the same way a failed pragma does today. Failing closed is better than quietly leaving the checkpoint on. The header comment for setUp needs the same update.

A test should fork a writer and SIGKILL it. It should cover two cases: a last transaction that committed, and one killed mid-transaction into a freshly restarted log that has no commit of its own. Each case should run once for a worker's connection and once for the main one. After the read-only connection opens and closes on a writable directory, the fingerprints of the database and its log must be unchanged.